When the system refuses access to a connected tester, the main window's status bar only says to install the udev rule and points to standard error for the commands. It should show the pasteable commands themselves, with the full text readable even when the panel is too narrow.

Right now TesterController::lookForTester puts hid::accessDeniedStatus() into the status panel when the bus reports a refused check-out. That string takes no program folder, so it cannot name the rule's path, and it sends the user to standard error. I want the status to carry the same sudo install, reload-rules and trigger commands as the log line. Building that needs AppDir, which belongs to the window and not to the controller. So the view interface gets showAccessRefused(), and TForm1 builds the text from hid::accessDeniedStatus(AppDir). The controller then no longer includes HidAccess.h, and the fake view in the tests gains the method.

The commands are long and will overflow panel 0. So I also set the same text as the panel's tooltip. showStatus has to clear that tooltip, or a stale command hint stays after the tester shows up. In the HID code I factor the command string into one helper so the log line and the status use the same text. Because both programs now print the same line, the flasher's separate line goes away. The tests should pin down the exact command text with a quoted path that contains a blank, and check that a refused check-out reaches showAccessRefused rather than showStatus.